The loopback TDS listener used in tests can only serve numeric and float among SQL Server's fractional types. Tests of exported decimals across C-library numeric locales also need decimal, money, smallmoney and real columns served as a real server sends them, so those values can be checked digit for digit.

Today TdsColumn::Type lists Numeric and Float but no Decimal, Money, SmallMoney or Real, so a test cannot describe a table that has them. The comment on TdsRow says how each column type's value is given, and it has to cover the new kinds. A decimal, money or smallmoney value is a number or a text such as "-12.50", just like a numeric, and a real is a double like a float. I'm keeping that same convention rather than adding a separate money representation. That way a test row can pass "922337203685477.5807" as text and not lose digits through a double.

This header only declares the types. The listener's encoder has to follow: decimal gets its own type token but shares the numeric byte layout. Money and smallmoney are sent as ten-thousandths, money as its high then its low four bytes, and they go out as 4 or 8 bytes. Real is a 4-byte float. A Null of each type also needs handling. For the tests, I want to pin down that an export gives N3 and D4 their full fractions under every numeric locale, along with money's extreme value and Null reals and floats.